The help window's icon test is skipped whenever the help icon resource isn't linked, so a build can show the wrong icon and still pass. The help form should always carry its own 32-pixel icon, distinct from the main window's icon, and the test should enforce this unconditionally.

Right now the test `IconIsItsOwn32PixelImageWhenTheResourceIsBuiltIn` calls GTEST_SKIP when ":/help/help.ico" isn't present. It then checks only that `availableSizes()` includes 32×32. In a build without that resource the check never runs. Even when it does run, a 32×32 entry doesn't prove the icon belongs to the help form, because the form could be reusing the application icon. The name promises "its own" image, but nothing compares it to anything. I want the help icon to be a guaranteed part of the build, so the skip goes away. Making that resource always link probably needs a build or resource-file change outside this test, which I still need to check.

The test should stay on the 32×32 size check. It should also render `form.windowIcon()` at 32×32 and compare it as a QImage against ":/assets/tolvane.ico" rendered at the same size. I use ASSERT_FALSE on the main-window image being null so that a missing main icon fails loudly instead of making the inequality pass trivially. Then EXPECT_NE pins down that the two pixel images differ.